The service's update check cannot be cut short. When the service is told to stop, or the update server accepts the connection and then stalls, the download just waits, so shutdown can hang. The check also follows HTTP redirects to wherever the server points, and a port written into the update URL is not honoured. Any non-empty SetupURL in the INI is accepted. Wanted: stopping the service ends a download at once, and a download has a deadline. Redirects are refused, ports work, and a SetupURL counts only if it ends in a plain .exe file name.

Today Fetch opens the session and the connection into raw HINTERNET fields of DownloadContext, and the request into a local InternetCloser. Every call blocks on the service thread. Nothing outside the worker can end a download, so CloseDownload only runs afterwards. SplitUpdateUrl takes everything between the scheme and the first slash as the host, so "name:8080" reaches InternetConnectW as a host name with INTERNET_DEFAULT_HTTP_PORT. HttpOpenRequestW is called without INTERNET_FLAG_NO_AUTO_REDIRECT, so WinINet quietly fetches the INI from wherever a 3xx answer points. ReadBody asks InternetReadFile for the whole remaining buffer, and that call can wait until the buffer is full.

The obvious fix would be to let a stop handler call InternetCloseHandle on the context's fields from another thread. That races with the worker, which may be opening or replacing those handles at the same moment. So I move the session, connection and request into owning InternetHandle slots on the context, guarded by one mutex. A small DownloadHandles helper does all the locking. Begin marks the start of a download and fails if the context is already cancelled. Each Keep stores a freshly opened handle, unless the context has already been closed for this download; in that case the new handle is closed at once, so a stop never leaves behind a handle opened after it. Cancel sets cancelled_ and closes everything, and CloseDownload uses the same CloseAll.

For the deadline I start a Deadline thread that waits on a condition variable for deadlineMs. If the download finishes first, the destructor wakes the thread and joins it. Otherwise the thread marks the deadline expired and closes the handles, which makes the blocked WinINet call return. Closing a request may not end a read that is waiting for a full buffer. So ReadBody now asks InternetQueryDataAvailable how much has arrived, reads only that much, and checks a stopped callback (deadline or cancel) before each call and again at the end.

Edge cases: the port must be 1 to 5 digits, from 1 to 65535. An empty host before the colon fails, and so does a colon with no digits after it. IsRedirect rejects statuses from 300 to 399. When no status can be read, it does not reject, and ContentLength decides. SetupFileName takes the text after the last slash, stops at '?' or '#', and passes the name to IsPlainInstallerName. That test allows only letters, digits, '-', '_' and '.', rejects a leading dot and names over kMaxInstallerNameChars, and requires a case-insensitive ".exe" ending. When the name fails, ReadUpdateIni clears szSetupURL, so the record reads as if the INI had none.

Other changes follow. The header needs the new DownloadContext members, with deadlineMs, Cancel, Cancelled and friend access for DownloadHandles. It also needs the port parameter on SplitUpdateUrl and declarations for the two name helpers. The common handle header needs an InternetHandle alias over its traits. Whatever stops the service must call Cancel. The move-request check probably wants SetupFileName to match the installer's name, which is why that file will include this header. Every caller of SplitUpdateUrl still needs a look.

Tests should cover SplitUpdateUrl with no port, a valid port, port 0, 65536, six digits, non-digits and an empty host. They should cover SetupFileName with queries, fragments, bad characters, a leading dot, ".EXE" and overlong names, and check that ReadUpdateIni empties szSetupURL on a rejected name. They should also check that Cancel before a download makes it fail without connecting, and that a stalled server is cut off by the deadline.